When the tool adds loop points to an Opus note, nothing checks that those points land where real players find them. Players read Opus files through libopusfile, so the stored LOOPSTART has to name the same frame that libopusfile reaches when it seeks there. The file's total length as libopusfile reports it also has to equal the frame count libsndfile decodes. If either one is off, the loop restarts at the wrong audio and clicks or drifts. What's wanted is a test that pins down this agreement for Opus loops.

The existing lossy-note tests only check that an Opus note keeps its packets when just the loop is added, and that its size stays less than 100 bytes above the original. Neither shows that the loop points are correct for a player. Our own tests read audio through libsndfile, but players such as SDL_mixer go through libopusfile. These two libraries can disagree about pre-skip and granule positions, so a LOOPSTART that is right for libsndfile could be several hundred samples off in a player. SDL_mixer 2.6 also plays such loops short, but that is its own bug in how it wraps, and it shouldn't drive what we write.

I'll build a 0.4 s Opus note with makeLossyNote and run the sustain executable on it in place. Then I open the result with op_open_file and require op_pcm_total to equal decoded.info.frames. Next I read LOOPSTART from the Opus tags, seek to it with op_pcm_seek, and read 4000 stereo frames with op_read_float, looping because one call can return fewer frames than requested. Decoding after a seek isn't sample-exact with decoding from the start, since decoder state differs, so a direct equality check would be fragile. Instead I compare frames 1000 to 2999 of the played audio against the libsndfile decode at LOOPSTART plus each offset from −400 to 400. I pick the offset with the smallest squared distance and expect it to be zero.

Edge cases: the note has to be long enough that loopStart + 3000 + 400 stays inside decoded.samples. That probably holds for 0.4 s, but it's worth confirming against where the loop lands. The test also needs to link against libopusfile and include its header, so the build files probably need a look too.